Saving qv.xml should leave the file as the administrator set it up. Today a save keeps only the mode and owner. A POSIX access list, for example one that lets the service's user read the file, is lost, and so are extended attributes. A replaced file can even pick up a grant from its folder's default list. The writer also puts out names the service cannot load: surrogates, code points beyond U+10FFFF, element names with spaces, comments holding "--". It should refuse such a text, keep the old file and say why the loader rejects it.

Right now `replaceFileWith` writes to a temporary made by `mkostemp` in the same folder and renames it over the old file. When attributes are to be kept and the old file is a regular one, `takeOverAttributes` does two things. It tries `fchown` to the old owner and group, falling back to the group alone, and then it runs `fchmod` with the old mode bits. Nothing copies extended attributes or the access list. A file whose list gives user 65533 read access ends up as plain 0660 or whatever the mode was, and the service's user can no longer read it. There is a second problem in the other direction. The temporary is created inside the folder, so it inherits the folder's default access list, and a grant the administrator deliberately removed from qv.xml comes back after a save.

The order inside `takeOverAttributes` matters. Extended attributes have to be copied while the new file is still writable to its owner, so that happens before the `fchmod`. The access list goes after the mode, because with a list present the group bits of the mode are its mask. A later `fchmod` would overwrite the mask the list set up. Copying the old file's list has to replace whatever was inherited; when the old file has no list, the inherited one must be dropped. If either copy fails, I'd rather close the descriptor and fail the save with a reason than rename a file that quietly lost its grants. So `takeOverAttributes` returns the copy result instead of void.

For text, `storable` currently accepts anything from 0x20 up to 0xFFFE and everything above 0xFFFF. That lets surrogates through, and also U+110000, which the C library produces from bytes like F4 90 80 80 in a folder name. The condition should match XML's characters exactly: tab, line feed, carriage return, 0x20 up to but not including 0xD800, 0xE000 up to but not including 0xFFFE, and 0x10000 through 0x10FFFF. The neighbours U+D7FF, U+E000 and U+10FFFF have to stay storable. The wizard's folder rows rely on the same notion of valid UTF-8, so its tests need cases with these byte sequences too.

Beyond single characters, the writer checks no names and writes comments as they are, so a document can still serialise to text that will not load. Rather than add a check for each such rule, I'd parse the finished text with the service's own loader before it replaces anything. To do that, `loadXmlFile` is split so that the parsing half, `loadXmlFileText`, takes text that is already read. Its reason then becomes part of the save's reason, after "its text would not load again: ".

The fault tests hard-code "a small disk needs root" as why a fault was not tried. With more kinds of arrangement that text probably no longer fits every fault, so each fault should carry its own `untried` text, and the three places that print the note need updating.

The tests should pin down several things. First, after a save the access list, the extended attributes and the mask-driven mode 0660 are unchanged, and user 65533 can still read the file when running as root. Second, a replaced file with no list gains no `system.posix_acl_access` from its folder's default list and stays 0640. Both tests skip where the filesystem has no access lists. Third, the surrogates and U+110000 are refused while their neighbours read back. Fourth, each broken document is refused with the loader's message, the old file stays and no temporary is left behind. Finally, a saved file matches its expected bytes and loads back with every name intact.